Registering a Services provider fails with "owned by another process" whenever another connection already holds the bus name, for example a previous provider that has not yet gone away. Registration should instead wait its turn: the new provider should start serving calls for the name as soon as the other owner lets it go. Separately, a provider whose session bus has disappeared can never be called again but keeps running, and it should be possible to tell that this has happened so it can retire.

Today requestName sends RequestName with the do-not-queue flag, the constant that shares the value 4 with the alreadyOwner reply code, which is easy to misread. So when another connection owns the name the bus refuses outright, the answer is neither primaryOwner nor alreadyOwner, and we throw. A provider starting while an older one is still shutting down therefore fails instead of simply taking over. I could keep the flag and retry in a loop, but asking for no flags lets the bus queue us and hand the name over by itself. Calls sent to the name then reach our object once we become owner. So I pass zero flags, name the constant noFlags, drop doNotQueue, and accept the inQueue reply alongside primaryOwner and alreadyOwner. Any other answer still throws. The header comment for registerProvider has to say that names are queued for and that the error now means the bus refused the request.

The second gap is a dead bus. When the daemon goes away, the connection closes and nothing more can reach our providers. I add connectionClosed to the Registry. It takes the mutex and returns true only if a connection exists and g_dbus_connection_is_closed reports it closed, so it stays false before the first registration. A free function exposes it in the Services namespace. The provider's retirementTick can then terminate when the bus is gone, so the process does not keep provider.lock from the next provider.

Tests should pin down four things. Registering against a foreign owner no longer throws. While that owner holds the name, a convert call fails and never reaches our provider. After the owner calls ReleaseName, the next call is served exactly once. Killing the bus daemon should make connectionClosed report true.